Concave decomposition gives poor results today. HACD receives every triangle with its own private corners, so it never sees shared edges. On a torus the hulls bridge the hole and total several times the mesh volume. A mesh with split normals or UV seams decomposes worse than the same surface indexed cleanly.

A second problem: a flat or collapsed element with a concave Mesh Type becomes a shape that names no faces, so those faces fall away from every body.

Finally, rebuilding an object recomputes identical decompositions, which is slow. Callers need an optional way to reuse earlier results.

At present, `IsUsableFaceSet` does two jobs at once. It checks that the input can be read at all (non-empty list, indices in range, finite coordinates). It also checks that the faces enclose something (some face has area, and the points span a volume). `BuildConcaveShape` bails out on that combined check and returns a bare shape. As a result, a flat face set and a garbage face set are treated the same: both give a concave shape with no faces. For a concave Mesh Type that means a perfectly valid element silently loses its faces. The existing test `BadFaceSetsYieldNoShape` encodes exactly that lumping.

I split the check in two. `IsValidFaceSet` covers only safe reading. `IsUsableFaceSet` becomes valid plus encloses something. `BuildConcaveShape` gates only on validity and lets `DecomposeFaceSet`, which still refuses unusable sets, return no clusters. The shape then has no children and volume 0 but keeps the list's faces and vertex indices. I prefer this to special-casing flat sets inside the element builder, because the concave shape already carries face and vertex indices, and the empty-decomposition path already exists.

The test must separate the two families. For invalid sets, every builder returns null or empty, and even the high concave shape has empty `faceIndices`. For degenerate sets (every corner the same vertex, collapsed positions, collinear points), the following must hold:
- `IsValidFaceSet` is true.
- No hull or decomposition is produced.
- `BuildElementShape` with types 1 and 2 yields a concave shape whose `faceIndices` equal the list and whose `vertexIndices` equal the set of used corners.
- Convex still gives null.
- ConcaveLow with the pre-test also gives null, since the pre-test finds nothing concave and asks for a hull.

"No vertices" moves to the invalid family, because it fails on indices.

The volume blow-up comes from how `DecomposeFaceSet` hands triangles to HACD. It clusters along shared edges, so private corners leave it with loose triangles that merge into overlapping hulls. I weld before calling HACD: a map from exact float position to one HACD point, with triangles that collapse after welding dropped. I weld by position rather than by vertex index so that seams and split normals also join up. The point and triangle arrays must stay alive for the whole decomposition, because HACD keeps raw pointers to them. The torus test then gets an upper bound of 1.2 times the mesh volume, and the comment there changes to describe the new result. I also add a test that a soup copy of a torus gives exactly the same volume as the indexed torus, for both presets.

Repeated rebuilds redo the same HACD work. `BuildConcaveShape` gains an optional, non-owned cache pointer. The cache is keyed by the listed corners' positions and by the preset, so the same corners under other indices hit the cache. The header and every caller of `BuildConcaveShape` need a look for the new parameter.

The cache test pins down several behaviours:
- A hit returns the same volume as a fresh build.
- `computed()` counts real decompositions: a preset change or a moved vertex misses.
- `bytes()` grows once something is stored.
- A budget too small for one entry stores nothing yet still answers correctly.
- With room for about one entry, the least recently used entry makes way and usage stays within budget.